The command-line session and the production job session each build their own adapter plumbing: the port, the unattended prompt answers, the connection, and in some cases a runner. They also each carry their own copies of target and region handling. Tests set up the same wiring a third time. Each front end should instead use one shared core adapter session, so the wiring, target resolution and region data have one owner and cannot drift apart between the CLI, the job runner and the tests.

Today TCliSession holds a TDevicePort, TUnattendedPrompts and a TConnection as members. It builds the connection from the port, the answers and itself, and it builds an operation runner where it needs one. Its device report keeps TRegionInfo for each region. It also has a private Preverify that takes a TOperationRunner and pacing, and it carries helpers that pick an entry by name or index. TJobSession duplicates the port, answers and connection, and it also drives the unit loop itself through TJobUnit, LastOutcome and Aborted. The test rig wires Runner and Connection by hand as well. Every copy has to agree on construction order and on which prompts and progress view go where, and that is the duplication to remove.

I am switching the CLI session to own a single TAdapterSession, built from Names, Dispatcher, Settings and the view, prompt and log interfaces. Port and Connection become references into that session. Because of this, Session must be declared before Port and Connection, or the references would bind into an unconstructed member. I am keeping Port and Connection as references instead of rewriting every call site, which keeps the rest of the file mostly untouched. Preverify goes away, presumably because the shared core now handles it. That still needs checking. Region reporting moves to TTargetRegion, and the session keeps an optional TResolvedTarget plus a Buffer for the region's bytes. Tests should pin down the connect-failure messages, info output from the new region type, and compare and preverify behaviour through the rig's Session-backed Runner.